The screencopy frame handler sets up copy-with-damage as a separate wrapper that only forwards to the plain copy. That indirection adds code without adding behaviour. I want it gone, so copy-with-damage visibly and simply gets the same answer as a plain copy.

Today `copy_frame_with_damage` is a one-line function that calls `copy_frame` with the same client, frame and buffer arguments. Its only use is as the third entry in `frame_implementation`. So the wrapper adds nothing. It just hides the fact that a damage request ends the same way as a plain copy, by sending `zwlr_screencopy_frame_v1_send_ready` with zeros. I can put `copy_frame` directly into that slot, because the copy and copy_with_damage requests should have the same parameter list. That needs a check against the header's frame interface struct, since a mismatch would mean a compile error or a warning about the function pointer type.

I also add a short comment saying damage copies are answered as plain copies, so nobody later reads the table as a mistake. There is no need to keep the wrapper in case damage reporting is added later; it could be brought back then. A test should send both copy and copy_with_damage on a frame and check that each one produces a ready event, just as it does now.